The slow-loris test for inbound limits only checks peers that each use an address of their own. In real use, several honest exchanges can come from one address while stalled connections are spread one per address. The test should prove that an address with two exchanges under way still has every frame served, on one worker and on two.

Today each peer thread p in SlowLorisFromManyAddressesLosesNoPeerFrame connects from loopback(0, 2 + p). Every honest peer therefore has an address to itself. The attackers' stalled connections are spread one to an address across a hundred addresses. That leaves a gap: if the node's per-address accounting lets the stalled connections push out a second live exchange from an address that already has one, this test never sees it. I want the honest traffic to come two at a time from each address. Mapping thread p to 2 + p / 2 pairs neighbouring threads onto one source address and keeps the address range small. A separate test would repeat all the slow-loris setup, and changing the address mapping gets the coverage without that.

The assertion stays as it is: every frame sent whole on a new connection is served, for one and for two workers. The comment above the test needs to say that peers now share addresses in pairs and that neither exchange may be lost. The node's limit logic probably needs a look to confirm it really allows two concurrent exchanges per address and does not just happen to pass.